The verification mail always connects to the mail server on one fixed port with no choice of encryption, so a provider that needs a different port, or SSL rather than STARTTLS (or no encryption), cannot be reached at all. Users want to set the port and the encryption themselves in the settings window, have both saved with the other mail settings, and have the test mail use them, both from the settings window and from the patrol window. A port or encryption setting that cannot be read should produce a clear message instead of a mail attempt.

Right now `sendVerificationMail` takes the server, user, password and recipient and calls `connectMailServer` with the constant `mailPort` from `MailPort.h`. It shows the connection status, sends the mail and shows the closing note. Nothing carries a port or a security mode, which is why some providers are out of reach. The settings window and the patrol window both call this four-argument form: one with the typed boxes, the other with `readSetting` values.

I will give the existing function a port and a `MailSecurity` and pass them straight to `connectMailServer`. Alongside it I will add an overload that takes the stored settings as text and reads them before anything goes out. The security text is parsed first, because the port check depends on it: `parseMailPort` takes the security, probably so that an empty port can fall back to that mode's usual port. Either failure shows "无法测试邮箱：" followed by the reason from `mailFailureReason` and returns false, so the settings window can stay open for the value to be corrected. I am keeping the parsing here rather than in each window, so the two callers cannot drift apart. The patrol window becomes a single call on `readStoredMailSettings()`. The settings window adds a port box and a security drop-down, and saves both through `storeMailPortAndSecurity`. The form code needs a combo-box kind.

The "Navoket" title is now needed by several functions, so it moves into a small shared helper. Tests should check three cases. An unknown security text returns false with a bad-security message and no connection attempt. A port that does not parse returns false with a bad-port message. Valid settings reach `connectMailServer` with exactly the parsed port and security.